Several benchmark programs each copy their own argument list so they can add Google Benchmark's random-interleaving flag before calling the shared runner. I want the shared runner to offer interleaving as an opt-in, so the programs stop repeating this argument juggling and stay consistent with each other.

Today runBenchmarks copies argv into its own args vector. It pulls out --check-ratios and forwards the rest. Each main that wants interleaving first builds a vector from argv and inserts "--benchmark_enable_random_interleaving=true" at position 1, right after the program name. Then it passes that vector's size and data in place of argc and argv. The same few lines appear in at least two mains. Interleaving matters here because a stretch of time when the machine is busier should not fall on only one case of a ratio.

I'll add a trailing Interleaved parameter that defaults to false, so existing callers compile and behave as before. The runner seeds args with argv[0] and, when Interleaved is set, pushes the flag next. The loop then starts at 1 instead of 0. Because the flag comes before the caller's own arguments, a later --benchmark_enable_random_interleaving on the command line can probably still override it, assuming the library lets the last occurrence win. That still needs checking. The char array holding the flag is a local, so it has to outlive the call that consumes args. It does, because the runner uses args within the same scope. The header comment should explain the option. Both mains drop their copies and pass true instead. A test should confirm that --check-ratios is still recognised and that argv[0] stays first.